A contact needs to be saved whole, with every field plus any extra vCard lines that should survive a round trip. The ini access class today only sets values by key in one atomic replace. It cannot drop a section or make other edits, so saving a contact whole takes several writes and the file is replaced more than once.

Today clsIniFile::WriteValues reads the file once, parses it into an IniDocument and applies each IniWrite with setValue. It then writes the result back atomically, and skips the write when the file exists and the bytes are unchanged. The only edit it can make is setting a key. The contact store now needs more than that in the same read and replace: it must remove the vCard section and rewrite numbered extra lines. It also needs to decide per field by looking at the document, for example skipping empty Notes when that section holds no keys. I could add one method per kind of edit, but that grows the class for every new need.

Instead I'll take a callback that gets the parsed document, and make WriteValues a thin wrapper over it. All the checks stay in one place: an empty file name, reading the file, and the unchanged-bytes shortcut. Existing callers must still get byte-identical output. A test should check that an Update leaving the document untouched keeps the file unchanged, and that removal plus setting in one call lands in a single replace.